The CD→WAV mode form lists the disc's tracks, plays them and lets the user name them, but it cannot yet run the job itself: there is no working "execute" step that rips the chosen tracks. The wanted behaviour is the one the other mode forms already have. Pressing execute runs the mode's checks, each failing with its own message and in a fixed order, then names the tracks and rips them inside the usual job frame. Progress and the current track are shown while it runs. Afterwards "Complete" is shown (except in "[CD_CD]" mode) and the disc's list is read again rather than emptied.

Today TFmCD_WAV derives from TModeForm. It owns its table of contents as an array of TrackRecord entries, whose struct and kTrackRecords are declared in this header, and it has AssignTrackNames for the naming choice. There is no execute handler and no encoder member. So the form can prepare names but has nothing that turns them into files. The WAV→MP3 form is being moved onto TModeJobForm. The shared mode frame header is gaining Format, MakeControl/MakePushButton/MakeModeTitle and a clearListAfterJob flag. The CD form should sit on the same footing rather than keep its own copy of the job frame.

The ripping logic belongs outside the form. I mean to keep it in app/rip.h and have it talk back through a small view interface, RipView, which the form supplies by deriving from TModeJobForm<RipView>. The view needs SetProgress(int) and ShowTrack(int32_t), so those become overrides here. Because the ripper works on track records, TrackRecord and kTrackRecords have to move into rip.h. Leaving them here would make rip.h depend on the form header. The header then includes rip.h, and existing users of TrackRecord probably keep compiling through that include, though that is worth checking. Writing the rip loop directly inside btn_executeClick would be shorter, but it would tie the logic to controls and leave it untestable.

The form gets a TGogoTea member with a GogoTeaProgress(sender, nowFrames, allFrames) handler, probably for the MP3 step, feeding the same progress bar. btn_executeClick splits into CheckJob, which runs the checks in order and stops at the first failure with its message, and RunJob, the body executed inside the frame. Edge cases: in "[CD_CD]" mode no "Complete" message appears. After any job the list is re-read from the disc instead of cleared, so Frame() must set clearListAfterJob to false. allFrames may be zero, so the progress mapping must not divide by it. The local Format helper and <cstdio> go, since the shared Format now lives in the mode frame header.

Tests should pin down several things: the order of the checks and that the first failing one is the one reported; that SetProgress and ShowTrack reach the progress bar and log line; that "Complete" is suppressed only for "[CD_CD]"; that after a job the track list is reloaded, not left empty; and that TrackListText and TrackPairs still behave as before.